The writer's UDF code mixes two jobs in the same places. Code that fills a descriptor into a sector buffer also writes sectors to the image, and the big shared structure headers let every piece depend on everything else. The Logical Volume Integrity Descriptor is one case: its file both builds the descriptor and emits it.

What's wanted is a clean split. Descriptor code should only fill buffers. Emission should belong to the image writer. Each unit should include only what it really uses, so the sector layout stays easy to follow and change.

Right now the integrity file holds BuildLogicalVolumeIntegrityDescriptor, which fills in the LVID: the partition size table, the implementation use area with its file and directory counts and UDF revisions, and a closing FillTag call with the CRC length and location. The same file also holds WriteLogicalVolumeIntegrityDescriptor, which wraps the builder in EmitFilledSectors to write one sector. To support that wrapper it includes sector_emit.h, udf_structures.h and volume_descriptors.h. None of those are needed to fill a buffer. The field helpers use a Write prefix (WriteImplementationRegid), the same prefix as the sector-writing functions, so the name doesn't tell you which kind of function you're calling.

I'll make this file build only. The emitting wrapper goes, and the image writer calls the builder through EmitFilledSectors itself. The image writer will include sector_emit.h, and it will include a new writer/integrity.h that declares the builder. The buffer helpers get a Put prefix: PutImplementationRegid, and PutDescriptorTag in place of FillTag. The same rename has to happen in the volume descriptor and file entry code so every caller agrees. I'm choosing this over keeping a thin Write wrapper in each structure file. Those wrappers are what pull emission headers into files that only lay out bytes.

Edge cases: the builder's output must not change. That covers the size table with one or two partitions, and the directory count that adds one for the root. It also covers the tag CRC length, which is the fixed length plus 8 per partition plus the implementation use size. Every former caller of WriteLogicalVolumeIntegrityDescriptor still needs a look so each one moves to the image writer. A test should build the LVID into a zeroed buffer for both partition counts and compare it byte for byte with the current output, including the tag checksum. It should also check that a full image is unchanged for each of the four sector maps.